The member-card dialog sources are laid out inconsistently. Function bodies open their braces on a separate line, some lines run far wider than the rest of the project, and the include blocks are not kept in alphabetical order. Reviewing and diffing these files is harder than it should be. I want the sources brought to one consistent layout: attached braces on function definitions, long calls and SQL strings wrapped to the narrower width, and includes sorted. Behaviour must stay exactly the same, including every SQL text the dialogs send to the database.

This file holds the count top-up logic and the dialog around it: `AddToBalance`, `TopUpCounts`, and the `TFormjcxf` constructor, destructor, tab builders and slots. Every function definition puts its opening brace on its own line. Several statements are very wide. The `exists` check in `AddToBalance` chains `db.Scalar(...)` with `.toInt() > 0`, and the update statement's `QStringLiteral` runs well past the width used elsewhere. The related sources for the card-issue and stored-value top-up dialogs have the same pattern. One of them also lists `<QKeyEvent>` ahead of `<QGridLayout>` and `<QHBoxLayout>`, out of alphabetical order.

The cause is not a bug. It is style drift. These files don't match the attached-brace, narrower-width form. That makes every later edit noisier, because any touch tends to reflow neighbouring lines.

I'll apply the formatter to the whole set mechanically rather than fix the spots I notice by hand. Hand edits would leave other inconsistencies behind and would drift again later. A single tool-driven pass gives a reproducible result, and later edits will produce only meaningful changes. The resulting layout follows the formatter's rules, not local taste. The `kCountColumns` initializer gets its entries re-padded into aligned columns. The `exists` expression breaks after the `=` and indents the `Scalar` call, and the update call wraps its literal onto its own line inside `QStringLiteral(`. Function definitions get attached braces, including the constructor whose brace follows the member-initializer list.

The edge case I care about is the SQL text. The strings are built from adjacent string literals inside `QStringLiteral`, and the compiler joins them. The formatter may only move the break points between those literals. It must never split or reflow text inside a literal. I need to confirm that each query still reads the same once joined. That includes the trailing spaces after `:fwmc ` and `:fykh `, and the double space in `update  fy_csxhxmb_bak`, because those bytes reach the database unchanged. The named placeholders such as `:kycs` and `:bcjf` must keep their leading space and colon exactly. Sorting includes is also only safe if no header depends on another being included first. For Qt headers that is probably fine, but the build will tell.

The other card sources should go through the same pass in the same change so the style is uniform: the card-issue helpers like `CardExists`, `KeepCountItems` and `InsertMember`, and the stored-value top-up file with `TopUpStoredValue`, `ProposeCredited` and the `TFormfyxf` methods. That work is being done alongside other edits in the project, for example a program that renders the card windows over sample members. I'll keep the formatting edits free of logic changes so they can be reviewed as whitespace-only.

For verification, a whitespace-insensitive comparison of each file should show nothing but line-break moves. The project must build cleanly. Existing tests around count top-ups, stored-value top-ups and card issuing should pass unchanged, since nothing they depend on moves. If anything is worth pinning down explicitly, it is the SQL actually executed. A check that `TopUpCounts` both updates an existing `fy_csxhxmb_bak` row and inserts a new one, with the expected `kycs` and `bcjf` sums, would catch any accidental change to the query strings.